Right now the terminal refuses to start on any non-empty database that has no schema-version record from this program. It says the database "não foi criado por este aplicativo", even when the shop's back office made that database and it has everything the terminal needs. Shops that share the back-office database can't run the terminal at all. The terminal should use such a database as it is, without migrating it or writing anything into it. It should still refuse one that lacks tables, columns or generators it reads, and the refusal should name every missing item along with the database path.

Today `Sistema::criaModulos` opens the connection and asks `db::schemaVersion`. If that returns 0 and `rdb$relations` holds at least one user table, it throws a `db::Error` that names `sPath` and says the database was not created by this application. Otherwise it calls `db::migrate`. So it has two outcomes: migrate, or refuse anything foreign. The existing test for this builds a scratch database with one stray `pedido (id integer)` table. It checks the error text and confirms that the table count stays at 1. For a file database it also hashes the file before the run.

The trouble is that "foreign" lumps two cases together. One is someone else's database. The other is the shop's own back-office database, which has the same schema but was never stamped by us. Refusing the second is what stops shops from working. Migrating it is also wrong, because the schema belongs to the back office, and whether to stamp it is for a technician to decide. The comment will point to `pdvctl upgrade --adotar` for that.

So I'm making the check three-way. If a version record exists or the database is empty, I call `db::migrate` as before. Otherwise I call a new check that reads the catalogue and compares it with what the program actually reads. It collects every missing table, column and generator and throws once, with the path and grouped lists such as "tabelas: …", "colunas: TABELA.COLUNA, …" and "geradores: …". I considered simply relaxing the old guard and then migrating, but that would write into the back office's schema. I also considered reusing `schemaVersion() == 0`, but that can't tell "no record table" apart from other states. So I'm adding a separate `hasVersionRecord` and `isEmptyDatabase`. Reporting all the gaps in one message spares the technician a fix-and-retry loop.

There are edge cases. A database with only the `pdv_migracao` table dropped has to pass and stay unmarked. Someone else's unrelated `pedido` table must still be refused, and it now fails because of the missing columns, such as `PEDIDO_NUM`, `IDCLIENTE` and `NUMEROSESSAO`. A single missing column must be enough to refuse. After a refusal, `criado()` must be false, there must still be no version record, and the number of user tables must not change. The comment on `criaModulos` in the header also needs updating to cover the check-only path and the new failure cause.

In the tests, I'm replacing the foreign-database test with two. A small helper, `semRegistroDeVersao`, drops `pdv_migracao` from a fully migrated scratch database. The first test uses that database and expects all 8 modules to come up, with `hasVersionRecord` still false afterwards. The second is table-driven and applies DDL to the same kind of database. One case drops `pedido.numerosessao`. Another drops the `ncm` table, `usuarios.senha` and `pedido.coo`, plus the `caixa_id` generator. The last replaces `pedido` with a one-column table. For each case it asserts that the error contains the path and each expected fragment. It also reopens the database to confirm there is no version record and the table count is unchanged.

The MD5 file hash goes away along with its `QCryptographicHash` include. Counting tables and checking for the version record in a fresh connection covers "not touched" in the same way for file and server databases. The expected column order inside a message, such as `PEDIDO.COO, USUARIOS.SENHA`, ties the test to the new check's sort order, and I need to keep that consistent when I write it.